On a screen smaller than the window's minimum, the main window still insists on that minimum and spills past the screen's edge, so some controls cannot be reached at all. The window should instead never be larger than the screen, and any controls that don't fit should scroll into view. The document list also needs to be safer and easier to rearrange. Changes to it (adding, clearing, removing, sorting, opening a list) should be undoable and redoable from the List menu. It should also be possible to move the selected document up or down from that menu or the keyboard.

Right now `placeClientArea` puts `clientArea`, a plain child of the window, directly under the menu and sizes it to the rest of the window. `layout_->apply` then lays the controls out in exactly that size. `fitInto` resizes through `FittedSize` using `minimumSize()`, which is probably the controls' minimum plus the menu bar, so on a small screen the window simply ends up larger than the screen. I want the window's own minimum capped to the available area less the frame. The controls, though, must still keep their layout minimum, so they need somewhere to overflow.

To make that work I'll put `clientArea` inside a frameless `QScrollArea`. I won't let the scroll area resize its widget; I'll size it myself, because the layout must get a size no smaller than `layout_->minimumSize()`. The tricky part is the scroll bars: each one takes up room. If the shown height is under the minimum, a vertical bar appears and the usable width drops by `PM_ScrollBarExtent`. If the width is then under the minimum, a horizontal bar appears and the height drops. That drop can in turn push the height below the minimum, which means a vertical bar after all, but only if one wasn't already counted. After that I expand to the minimum, resize `clientArea`, and apply the layout to the same size. I'd rather not hand this to the layout system, because the custom layout only understands explicit sizes.

Once `clientArea` sits inside the scroll area's viewport, mouse moves over its bare background probably stop reaching the window in the way they did before. So I'll install the window's event filter on `clientArea`. The filter then treats it like a group box background: when no child is under the pointer, it restores the default pointer unless the app is busy. I'll widen the existing `QGroupBox` check to cover either case.

For undo, every user action that changes the list gets wrapped in a scoped `ListHistory::Step` that carries a name. I prefer this over writing a separate command per operation. A scoped step can record the list around whatever the operation does, and that covers dialogs, folder scans and sample loading without each one knowing about undo. This file handles Add, Add Samples, Add Folder and Clear. For Clear, the step goes inside the not-busy branch so that a refused clear leaves no empty entry behind. The history needs both the document list and the view, so it has to be built after `createControls`. It also has to exist before `createMenu`, since the menu's context now takes it, and before `attach`, which now receives it too.

In `createMenu` I'll wire the menu's new Move Up and Move Down actions to `documentListView->moveSelectedDocument(-1)` and `(1)`. The view already checks bounds and busy state, so the window just forwards the request.

The test for `keepsItsMinimumSize` should now expect a 200×200 fit to give a 200×200 window with a 200×200 minimum. It should also check that the client area still has the controls' full minimum height and that the progress bar stays inside it. Another test should show the window and check that each scroll bar's maximum equals how far `clientArea` overflows the viewport. Undo labels, and refusal while busy, need their own checks in the menu tests.